Items, wheel options and pasted lines made only of invisible characters get accepted today. Zero-width spaces, joiners, soft hyphens and bidi marks all slip through, and invisible padding around real text is kept. Such text should count as empty, and invisible characters at the ends should be stripped. Characters that belong to a visible emoji or letter must stay.

Everywhere user text is checked or cleaned, the code relies on QString::trimmed(). That covers the option workshop's send button and submitManual, appendOptions, parsePastedOptions, pasteOptions, and EditItemsView's splitItems, editItem and Enter handling. trimmed() removes only white space, so a string of U+200B or U+200D is non-empty and becomes a blank option. I'll declare two helpers next to the character-segmentation functions. One tests whether text shows nothing, meaning every code point is white space, default-ignorable or a format character. The other trims whole grapheme characters from both ends, using the existing character ends. I trim by grapheme, not by code point, so that a variation selector or a joiner ending a letter stays with its visible character.

Some edge cases need care. A lone surrogate draws a replacement mark, so it counts as visible. The braille blank draws a cell and also counts as visible. Trimming must return empty exactly when the blank test is true. Every caller of trimmed() on user text but the line trim in parsePastedOptions switches over, including the trim after cutText. A table test should pin down the blank strings, the emoji sequences and the word with invisibles around it.